The game's picture is placed on the window by the presentation layer, not by the game. That layer forces its own centred, same-shape placement, and Present ignores the destination rectangle. The game should decide where the frame appears in the client area. When the client area has the picture's shape, the frame should fill all of it. Otherwise it should keep its shape, centred on the dark background. Tests should be able to check where it went.

Today EndFrame calls Device->Present with all four arguments null, so the game never says where the frame goes. The device layer also ignores any destination rectangle and only traces it. The SDL presenter does the placement itself with placePicture, as the largest same-shape rectangle centred in the output. I want the game to own the placement. I'll compute it with pictureInMainWindow, which returns the picture's rectangle in the main window's client area, and pass it as Present's destination. When that rectangle covers the whole client rectangle from GetClientRect, I pass null instead. Null is the ordinary "whole client area" case and avoids needless scaling bookkeeping. If either call fails I also pass null. ScreenWidth and ScreenHeight leave this file, and the back-buffer size now comes with MainWindow from the same place. Every remaining user needs a look.

Other parts change with this. Device::Present forwards destRect to presentFrame and then to the presenter. The SDL presenter maps client pixels to output pixels for high-density displays and repaints the whole frame when the destination moves. placePicture goes away. A test should check that a matching client size records no destination, and that a differently shaped client size records the centred, same-shape rectangle through presentedDestination.